When the tool proxy cannot reach an allowed upstream, it always answers "502 Bad Gateway". The tools that go through the proxy show that reason phrase in their own error messages, so a user cannot tell whether the target refused the connection, could not be reached, or timed out. The 502 status should stay. The reason phrase should name the actual failure, for example "Connection refused", so that the message the tool shows points at the real cause. A request to a local port that nobody listens on should still come back as a 502.

Today `connect_any` walks the resolved addresses and tries each one. It moves to the next address when socket creation fails, when `connect` fails with anything other than EINPROGRESS, or when the SO_ERROR check after polling reports a failure. It returns an empty fd outright when the poll times out or the stop fd fires. The reason is lost at every one of these points. `serve` only sees an invalid fd and hard-codes "502 Bad Gateway". The only errno the code currently keeps is a local `int error` inside the SO_ERROR check, and it is thrown away.

I want `connect_any` to report the error of the last attempt through an out parameter, and I want `serve` to build the reason phrase from it with `std::error_code{..., std::generic_category()}.message()`. I prefer an out reference to changing the return type into a pair or an expected-style result. It keeps the `if (auto upstream = ...; !upstream)` shape at the call site intact. The local `error` inside the SO_ERROR branch would shadow the new parameter, so I rename it to `failed`.

There are several edge cases. If the address list is empty, nothing sets the error, so I start it at EHOSTUNREACH so the message is never "Success". If `getsockopt` itself fails, `failed` stays 0 and errno holds the reason, so I take errno in that case. When the poll returns zero, or when the stop fd wakes it, I report ETIMEDOUT. That is accurate for the deadline case. It is a slight stretch for shutdown, but that response probably never matters to a client. A poll error other than EINTR also falls into that branch. The socket-creation and immediate-connect failures should record errno before `continue`. For the multi-address case, the last attempt's error wins, which is a reasonable summary. The status code stays 502 and the log tag stays "connect_failed". I need to check that `answer` accepts a built std::string for the status line, or adjust it. The strerror-style text has no CR or LF, so it is fine in a status line.

For the test, the relay test can make a proxied GET to 127.0.0.1 port 9, where nothing listens, and assert status 502. That pins down that the status code stays 502 and that a refused connect takes this path. Checking the exact phrase would depend on the platform's message text, so I leave it to the status.